When the hall's own ball machine is the ball source, the operator types or clicks each ball in, and can recall the last one. Nothing checks that these balls reach a phone or other browser in the hall the same way ordinary draws do. Nothing checks that a recall is announced there and that the ball leaves the board. We want a test that drives the game's real commands with a served page open in a browser. If this path breaks, people in the hall would see a wrong board, and no test would catch it.

The hall server tests already start a HallService over a PageFanOut, open the served page in headless Chromium through b(), and read it with WaitFor, Count and Text. Every page update they check comes from a draw. The ball-machine path is different. Balls come in through GameCommands::EnterBallFromBoard, and CancelNumberCommand becomes a recall when BallMachine() is true, asking TXT_CONFIRM_RECALL_BALL instead of the cancel question. That path also feeds pages_, but no test drives it from end to end.

I want the test to go through GameCommands itself rather than call the page fan-out directly. Otherwise it would only prove that the page renders what it is given, not that the commands send the right updates. So I build a ProgramState on an OsRandomSource, attach the settings, and hand GameCommands a BingoHelpers, the fan-out and a test NullWindow. NullWindow stands in both as the operator window and as the log. The settings matter. ball_source is 1 so BeginNewGame leaves BallMachine() true, and I assert that before going on. confirm_board_entry is 0 so a board entry does not stop to ask. disable_animation is 1 so the page settles without waiting on animation. language 2 with the page copied under "en/" gives the test a served page to load. hall_server_port 0 lets the server pick a free port. I still need to check that NullWindow's AskConfirmation answers yes, since the recall goes on only if it does.

The test enters 23, 7 and 61. It should then see a count of 3, 61 as the current number, and three lit cells. After the recall, the page must say "61 withdrawn", the count must drop to 2, the number shown must fall back to 7, and only two cells must stay lit. Checking the previous ball, and not just the count, guards against a recall that clears the display or leaves 61 standing. After loading the page I wait for the count to read 0, so the later waits cannot pass on stale state. At the end I set hall_server back to 0 and apply, so the server stops before the temporary folder goes away.

Around this, CancelNumberCommand and the row commands should put focus back on the ball field when the machine is the source. The settings log needs rows for the ball source and for the board-click question. The latency tool can gain a mode that times from Enter on a typed ball.